The attachment window tests are hard to read. Almost every string is wrapped in a literal macro, and the same stored-file-name and item-count queries are written out by hand again and again. The tests also pay for a full window start-up for scenarios that could run one after another. The first is saving a new item before attaching to it. The second is cancelling a replace or picking a file that no longer exists. I want the tests shorter and plainer, with the same checks on behaviour. They should also match the style the other main window tests are moving to.

Right now the fixture wraps every literal in QStringLiteral: paths passed to env->Path, names passed to File, and expected texts in EXPECT_EQ. It also has a protected StoredName(id) that runs "SELECT File FROM ftsItem WHERE DOCID = %1". Several tests spell out "SELECT Count(*) FROM tblItem" through Scalar as well. None of this is wrong, but it buries the intent. The other main window tests are dropping the same noise in favour of shared fixture helpers, so this file should follow. That way one vocabulary covers the whole suite.

I'll drop the wrapper wherever the value goes into a QString parameter or is compared against a QString. Plain literals convert implicitly there, and QString has comparison operators for const char*. That only holds if the build does not define QT_NO_CAST_FROM_ASCII or the restricted variant, and I still need to check the project settings before relying on it. Two spots keep the wrapper. The first is QStringLiteral("drop%1.txt").arg(n), because arg needs a QString to act on. The second is QStringLiteral("files/") + name, where I want the concatenation to start from a QString. Braced lists such as QStringList{"notes (1).txt", "notes.txt"} still build through the same implicit conversion.

StoredName goes away in favour of a fixture-level Stored("File", id), and the count query becomes ItemCount(). Keeping a local helper would duplicate what the shared fixture now offers and would only cover one column. I need to make sure both helpers exist in the MainWindowTest fixture and read the same tables as before. Stored must still read File from ftsItem by DOCID, and ItemCount must still count tblItem. The FileBLOB null check stays a raw Scalar query because it reads tblItem, which a File lookup does not cover.

The bigger structural step is folding the replace-cancel and vanished-file scenario into the new-item test. The separate test currently attaches first.txt to item 1 and then checks that cancelling "Replace the existing file attachment?" keeps it. It also checks that a missing path gives "Unable to attach the file.\n" plus the path, and still leaves it in place. By the end of the new-item test, item 5 already holds notes.txt, which is exactly the precondition the second scenario needs. So I can continue there and assert that Stored("File", 5) and the file name box still read notes.txt. The test name has to say it covers both a failed save and a failed attach. This saves one SetUp, meaning a database build and window start. It also checks the replace path on a freshly saved item rather than on one loaded from the list.

I have to watch the order of the queued answers and texts across the merged section. The cancel at the replace question must not consume a queued file path, or the next attach would pick up a stale one. In the vanished-file step the path is queued alongside vbOK, as before. The "gone.txt" path is never created, so the error branch still triggers.

The remaining tests keep their assertions, including the exact message texts, the dialog kind "open", style 4096 and filter "All Files|*.*|". They also keep the temp-folder contents after double-clicks and drags, and the drop acceptance rules. The QMouseEvent construction only gets reflowed onto one line. What the tests must keep pinning down is that failures never disturb the stored attachment. A failed save also has to keep the unsaved edits and leave the count at 4.